The update window's behaviour on a machine with no network has no test. When a user presses "check" while offline, the status should say why the check failed: that the network is unreachable when the update address is a numeric address, or that the hostname cannot be resolved when it is a name. Both cases should end with a failed result. Today nothing pins this down, so a regression in the offline message would go unnoticed. The test needs a real offline machine, not a mock.

The INetDetect tests already build a private network namespace. They run the test binary again under unshare with its own hostname, a bind-mounted hosts file, loopback up and a veth pair. The inner run is marked by an environment variable, and the test skips when it is not root or the tools are missing. All of that sits inline in one test. I want the same trick for the update window, and copying thirty lines of setup would be wrong. So I move it into a shared NetNamespace helper. It gives an Inside() check, the HostName, and a RunAgainInside(setup, filter) that returns whether the run was skipped, why, the exit code and the output. The INetDetect test then calls it with its own veth setup, and its local InsideVariable and NamespaceHost constants go away.

For the update test, the outer run only needs "ip link set lo up", so the namespace has loopback and nothing else. It skips with the helper's reason and expects exit code 0, printing the inner output if not. Inside, I check two addresses. One is a documentation-range IP, which should fail as "Network is unreachable (Error #10051)". The other is a .invalid hostname, which should fail as "can't resolve hostname to IP address". Each case gets its own temp folder, settings and recorder host, and its downloads folder points into that temp dir.

The test should pin down that FUpdateResult is 1 and that the status text is exactly "Error occured!\n" followed by the reason. The misspelling "occured" in that text is what the window prints today, so the test has to match it.